FileCopy has become a catch-all. It lists folders, finds files by name in any case, and deletes files, on top of copying them. Callers that only delete or list still depend on all of it. The listing and removal jobs should live apart from copying, so each caller depends only on what it actually uses.

This file uses FileCopy only twice. askAboutGone calls FileCopy::removeFile on each path that still exists. gameOwnRuleOf calls FileCopy::fileNames to gather the names in each folder, and a folder that can't be read adds nothing. Neither call copies anything. As the copy header now stands, every caller that only needs to remove or list is tied to the copy code as well. So I'm splitting the header: removal (removeFile, removeNamed and its Variant and Removed types) goes into FileRemoval, and listing (fileNames, findAll) goes into FolderListing. I'm not adding forwarding wrappers to FileCopy, because keeping the old names alive would hide the dependencies I'm trying to separate.

Here I switch the include and the two call sites; behaviour and error text stay the same. FileMover, OperationJournal and Journal change the same way; FolderMoves does too, except that moveOne now also syncs the copy's folder before removing the source. FileMover still includes FileCopy because it calls copyReplace. The existing tests for listing and removal should keep passing unchanged, and the main thing to check is that everything still builds.